Merging PDFs today drags along every object of every input, not just the pages. An input's document information, XMP metadata and structure tree end up in the merged file, and so do objects nothing refers to. None of it is reachable from the new document, yet all of it is written out. That leaks text the user never meant to share, such as titles, authors and element labels. It also bloats the output, and a long unreferenced chain can make the merge fail. The merged file should hold only what the merged document actually reaches.

Right now `merge_documents` sets `keep_unreferenced` on the merged document and, for each input, calls `carry_other_objects`. That helper walks `input.getAllObjects()`. It replaces catalogs and outline objects with null in the input, skips pages and page-tree nodes, and copies everything else into the merged QPDF with `copyForeignObject`, reachable or not. Then `configure_writer` calls `setPreserveUnreferencedObjects` with that flag, so all those orphans are written. The ascii-filter and filtered-stream passes receive the flag too, so they visit every stream instead of only reachable ones.

That design is the cause. The `/Info` dictionary, a `/Metadata` stream, a `/StructTreeRoot` with its elements, and stray dictionaries all become dead weight in the output, with their strings intact. I want the opposite policy: build the merged document from pages and the catalog pieces `catalog.take` gathers. Then let qpdf's normal writing drop whatever the trailer doesn't reach.

I could instead extend the type filter in `carry_other_objects` to null out `/Metadata` and `/StructTreeRoot` as well. That is a blacklist, though, and it would still copy untyped leftovers and document information. Dropping the whole carry-over step is simpler and matches what a reader expects.

Once nothing sets `keep_unreferenced`, the flag is probably dead everywhere. I'll remove it from `PdfDocument` and from `configure_writer`. I'll also remove the `every_object` branch of `for_each_stream` and the extra parameter of `take_off_ascii_filters` and `keep_filtered_streams_as_stored`, which also touches the call in `copy_bytes`. I still need to check that no other caller sets the flag. The local `type_of` helper in the merge code goes away along with `carry_other_objects`.

Edge cases. The structure element points at a page with `/Pg`, but the new catalog doesn't carry the struct tree, so nothing reaches it. A catalog left null in the input no longer matters because we never copy from it. Depth checking for orphan chains disappears with the carry-over. The `LongCopyChain` cases with `from_page` false therefore no longer fail. They should become a test that a 100 000-link unreferenced chain merges on a small stack. The pages' text should survive, and the output should be far smaller than the input.

The main merge test should be extended. I'll give `bookmarked_pdf` metadata, a struct tree root and element, and an orphan, each carrying "Secret" strings. The test asserts that "Secret", "Someone" and "Chapter" never appear in the written bytes. Stream data is deflated, so the raw check isn't airtight for the metadata. To cover that, I'll also walk the trailer without recursion, collecting reached object ids. Every object in the reread file must be among them, except the object streams and the xref stream the writer generates. Over the remaining typed dictionaries, I keep the counts of exactly one `/Catalog`, one `/Pages` and zero `/Outlines`. A small `type_of` helper in the test, returning an optional name, keeps that loop readable.